The meter test in EditorRun idles for three seconds before it grabs the rest image of the VU meters. That makes the test slow for no good reason. It should be quicker but just as trustworthy, and the reason the shorter wait is sound should be written down.

Today MetersMoveWhileAudioPlaysAndComeBackToRestAfterSilence runs "wait 3000" before "grab rest". Then it plays a sine, waits 1000, diffs VU_IN and VU_OUT against the rest image, plays silence, waits 4000 and diffs VU_IN again. The long first wait seems to assume the meters need time to settle after startup. A fresh editor has never had signal, though, so its needles probably sit at rest from the first paint. Half a second is enough for the window to come up before the grab.

The one risk is a grab taken while the needles are still moving. In that case the final rest comparison can only come out non-zero and fail. It cannot pass wrongly, so a shorter wait costs no correctness. I'll note that in a comment. I'll also note that the needles take about three seconds to fall back from the sine level, which is why the trailing "wait 4000" stays. The assertions stay as they are.